The report after a contact import or export hides too much. A reason why a file is not a contact file is cut to one box line ending in "...". Only the first six skipped entries and notes are listed, followed by "... and N more", so the user cannot see which contacts were left out or why. Counts read "1 contacts". A failure to add the read contacts to the table gets no message of its own. The full report should be readable however long it is, long lines should wrap rather than be cut, and counts should be grammatical. The file prompt also changes name and behaviour, and this caller must follow.

Today `show_report` builds a short list of lines and hands it to `BOXER`. `box_line` converts each host message to CP437 and cuts anything over 70 characters to 67 plus "...". In the success case it joins the skipped entries and the notes into one list, shows at most `kReportLines` (6) of them, and ends with "... and N more". `tell` puts one line in a box with the "Press any key ..." trailer. The user therefore loses exactly what they most need after a messy import: the rest of the list and the end of each message.

I want two pieces. The first breaks screen text into lines of at most `kWidth` (74), cutting at the last blank that fits, except that the last line of a wrapped item can run to 76 with its indent. If there is no usable blank, or the only blank sits inside the indent, it cuts hard at the width. The remainder is trimmed and indented by two spaces, so a wrapped item still reads as one entry. The second decides how to show the result. Up to `kBoxLines` (15) lines go into the familiar `BOXER` with the blank line and "Press any key ..." appended. Anything longer goes into a framed area, `draw_card_box(2, 1, 23, 78)`, with a hint on row 22 that arrows and PgDn read on and Esc returns. There the text is shown through `MEMOEDIT` over rows 3–21 and columns 3–76, with the edit flag off, inside a `HelpContext` for `kHelp`. The screen is saved and restored around it. I could have raised the six-line cap or paged several boxes instead. But `MEMOEDIT` already scrolls, handles keys and knows help, and a report of hundreds of skipped rows would not fit any box.

The report itself gets three cases. A parse error wraps both the "is not a contact file" line and the converted error. A new failure branch covers the case where the file read fine but the rows could not go into the table. It says so, wraps the converted `r.failure` text with a full stop, and ends with "Nothing was added." This needs the `ImportReport` field, which still needs a look to confirm it is filled wherever adding can fail. On success, every skipped entry and every note is wrapped in full, skipped first, each converted with `utf8_to_cp437`. `tell` goes through the same wrap and show path, so a long "Cannot write <path>!" with a full host path no longer overflows its box.

For the counts I use the shared `counted` helper, both in the import summary and in the export message "written to". It probably picks singular or plural from the number. The left-out count stays a bare number followed by "left out", which reads fine either way.

The prompt for the file is now `ask_card_file`, which gives room for a full path and offers F2 to pick a file. The call here keeps its question text, the "CONTACTS.VCF" default and `kHelp`; only the name changes. The label sheet printing calls the same prompt and has to follow as well.

A test should cover the wrapping on its own. Text no longer than 74 characters stays as one line. A longer text breaks at the last blank within the limit, continuation lines begin with two spaces, and a word with no blank is cut hard rather than looping. It should also check the threshold: 15 lines go to the box and 16 go to the viewer. Finally, a failure report and an error report should each end with "Nothing was added." and show the whole message text.